The clock-setting download takes its own private set of line settings (data bits, plus stop bits, parity and flow control as list indices) instead of the serial settings the rest of the program already uses. A new command-line front end needs to call it the same way as other serial work, without translating between structures. The clock download should accept the common serial settings and keep its fixed 38400 baud.

Today the header declares ClockLineSettings, which carries dataBits plus stopBitsIndex, parityIndex and flowControlIndex as indices into the settings lists. ClockDownload takes that struct, opens COMport in normal mode at 38400 baud, writes the packet for the given ClockTime and closes the port. Every caller therefore builds this one-off struct, even though a shared SerialSettings type probably already exists in channels/serial_port.h and already describes a full line. I will drop ClockLineSettings and have ClockDownload take const SerialSettings& instead, including that header. I prefer this to keeping the struct and adding a converter, because a second description of the same line only lets the two drift apart. The baud rate is the catch: SerialSettings carries one, but the clock must stay at 38400. So the comment has to say that the baud of `line` is ignored, and the implementation must not use it. I also fix a stale comment, since the local-time helper is now LocalCalendarTimeNow.

The source file and every caller that builds ClockLineSettings still need to be updated, and I have to check how SerialSettings stores stop bits, parity and flow control so the mapping into the port open is right. A test should show that a SerialSettings with a different baud still opens the port at 38400 and passes the other settings through unchanged.